Whole-table passes are slow on big tables. This covers exporting every record as comma-separated text and as patch text, and applying a patch with one line per record. They should run closer to load speed. Tests need a realistic table whose storage is out of order to show the faster passes still give the same output as going one record at a time.

The existing tests build small, tidy tables. Storage order matches table order there, so a fast path that assumes row equals slot, or that caches float texts, could look right and still be wrong. This file is the shared test helper. I want one builder that gives any size of table with count records, taking Index, an integer key, a string and a float column. It should delete and re-add records so their slots are reused, and move one record into the middle by setting its Index to count / 2. It should leave a blank cell in every column. Keys start at 1000, re-added rows at 5000 + row, and every seventh name is "a, b" so quoting is exercised.

The builder relies on MoveTo, Delete, Edit, Post and Clear behaving as they do one call at a time. Those calls are themselves being reworked, and it probably still needs a look that the new Browse shortcut in MoveTo keeps eof/bof right. The tests should pin down the things that must hold on such a table. ExportAllLines has to equal ExportLine row by row, starting with "1000,\"a, b\",0.5". ExportPatchAll has to match PatchRowLine row by row. Applying a table's own export must change nothing and add no records.